Across the office-format tests, every table-driven case checks a read result the same way. If the expected error is empty, the test asserts success and compares the text. Otherwise it compares the error message. This seven-line block is copied into many loops for docx packages, pptx slides, XML parts, sheet cells and cell references. The shared check should live in one place so each row states its expectation in a single line and the behaviour stays consistent.

Each table loop currently calls a reader such as office_page_text, document_text, sheet_text or parse_cell_reference. It then branches on row.error.empty(). With no error expected, it does ASSERT_TRUE on has_value() and streams error() as the failure message, then EXPECT_EQs the value. With an error expected, it compares test::error_of against row.error. The value types differ by caller. office_page_text yields a page whose ->text is compared. The others yield the text or column directly.

I will add a shared helper, test::expect_read, that takes the result, the expected value and the expected error. For page results I will first map the result to its text with test::text_of, so one helper covers every caller. Both belong in a header that each test file includes; the include path is local_agent_files/read_outcome.hpp. The ASSERT inside the helper only returns from the helper, not from the loop. That is harmless, because dereferencing happens inside the helper and SCOPED_TRACE still labels the row. The helper must be generic over the value type, since parse_cell_reference produces a column rather than a string. The existing tables themselves pin the behaviour: each row should still pass or fail exactly as before.